Creating a new event file while another event file is open writes the new event's name and day into the open file, because it is saved just before the switch. The open file should keep the name and day it was saved with. Every other unsaved edit, such as dog names, should still be saved into it.

In item_create_event_file_Click, when the chosen path differs from path_, the code calls XML_to_File on the open document before building a fresh Event_Document. By then the user has already typed the new event's name and day, and doc_ holds them. The save therefore overwrites the old file's event_name and event_day with values meant for the new file. I can't skip the save, because the user's other pending edits must still reach the open file.

My fix is to re-read the file at path_ just before that save and copy its event_name and event_day back into doc_ with set_Single. I'll do this in a small helper, Keep_Saved_Name_And_Day. The helper bails out when path_ is empty or "N/A", when doc_ is Empty, when the file is missing, when loading fails, or when the file is not an event. In those cases nothing trustworthy exists to restore.

A test should create "Cup"/"Sun" and edit a dog name. It should then create "Derby"/"Mon" and check three things: the first file still holds Cup, Sun and the dog name; the second file holds Derby; and the window now shows Derby.